In the main window, the side panel is closed by default and its data list then lies outside the window. Tab still stops on the list, so the keyboard focus disappears into a control nobody can see. If the list has the focus when the panel closes, the focus stays hidden there. Tab and Shift+Tab should visit only controls in sight. Closing the panel over the focused list should move the focus to the next visible stop. Reopening the panel should make every control reachable again exactly as before. The main-window tests should cover all of this.

The current test, tabWalksTheWholeChain, focuses PStartFreqA1, presses Tab twelve times and expects a walk that includes ListBoxData. It never opens the side panel, and the side panel tests show the window is 534 wide while the panel is closed. So this test pins the bug: a Tab stop on a list that lies beyond the right edge. The fix itself goes in the window code. The window checks each tab-ordered control's geometry against its own size after building and whenever the width changes. It makes any control outside that rectangle unreachable by Tab and moves the focus on if the focused control has just gone out of sight. My job in this file is to restate what the main window should now do.

I want four cases, not one: panel closed or open, crossed with Tab or Shift+Tab. A data-driven test fits this better than four near-copies. I start from the full expected chain. When the panel is closed I drop ListBoxData from it. For Shift+Tab I reverse the chain. The chain starts and ends at PStartFreqA1, so reversing keeps both ends. Going backwards, Qt enters the exclusive radio group at its last button rather than its first, so I swap RadioButtonSingle for RadioButtonAuto. The loop presses until the walk is as long as the expected list, so it presses eleven times with the panel closed and twelve with it open, with no hard-coded count. When the panel should be open, I open it first through the fixture's shared triangle click, which the golden and side panel tests now use too.

The lambda that names the focused control is needed by a second test, so I move it into a member, FocusedControl. It keeps the same rule: find the control whose widget is the focus widget or an ancestor of it, and return "?" otherwise. I also add FocusPolicies, which lists every child widget's focus policy in findChildren order. That gives me a cheap way to check that hiding and reopening restores everything, including focus proxies inside composite controls, without naming each one. std::reverse needs <algorithm>.

The second test, closingThePanelMovesTheFocusOn, opens the panel before it records the policies, because that is the state in which every control has its own policy. It then gives the list the focus with MouseFocusReason, which mimics a click rather than a Tab, and checks that the focus really landed there. Next it closes the panel. The focus should move to PFitnessA1A1, the stop after ListBoxData in the chain, not back to the first field and not to nothing. Finally it reopens the panel and compares the policies with the recorded ones. That last check catches a restore that leaves a widget at NoFocus or gives the wrong policy to a widget that never had focus.

I considered keeping the list in the chain and just accepting it, or hiding the panel's widgets outright. Hiding would probably change what the panel's pixels look like as the window resizes, and the golden pictures guard that. Because the panel opens and closes by resizing the window, a rule based on what lies in sight fits the way it already works, and it holds for any window.

Edge cases the tests here rely on: the window must be active before keys are sent, so each test activates it and waits. The radio group counts as one stop in both directions. The platform tests cover the cases with no stop left in sight, where the focus simply goes.